Dialogs in the Qt shell have no way to call up their help. The program's help resources already hold panels for dialogs and their fields, but pressing for help in a dialog does nothing. A dialog should show the panel for the field that has focus, or else the dialog's own panel. A dialog with no help should show no help at all. Help text should also keep its paragraphs, lists and links when it is shown.

This header declares the Qt side of the help window: QtHelpWindow and QtHelpPanelShown, which reports the panel on show or 0 when there is none. It offers nothing for a dialog to find or show its own help. It also has no way to turn the raw panel text into HTML. That text marks list items with "- " and links with [[id]], as the panel for 2571 does. I want one shared converter for it, QtHelpTextHtml, rather than each caller doing its own. A dialog only knows its QWidget, so the new calls take the owner widget and work out the frame's help instance from it. They don't need a pf::Window passed around.

QtHasDialogHelp lets a dialog decide whether to offer help at all. QtShowDialogHelp tries the panel for the focused item first, then the dialog's own panel, and returns false when neither exists. Edge cases are an owner that belongs to no frame and a frame with no help instance. The implementation file and the dialogs still need wiring. Tests should cover the fallback order, the false return, and that the converter produces lists and links. The header also needs QString included directly, since it already returns one.